Chip and board capability knowledge is scattered across the option-ROM update code and its neighbours as ad hoc lists of PCI device IDs and single board IDs. Examples are the chips refused a preserving update, the chips that activate a region after a write, the chips with VPD inside the image, and the board that carries FRU data. Each file keeps its own copy, so adding a chip means hunting through every file, and the copies drift apart. The behaviour should be exactly the same as today. Each decision should ask one shared description of what a chip or board can do, so that new hardware is added in one place.

In the option-ROM update file, each hardware decision today is a membership test against a local list. kRefusedChips (0x0101, 0x8021, 0x8044) makes both region_update's non-ex2 path and SDUpdateOptionRom return SDERR_NOT_SUPPORTED. kExActivationChips and kEx2ActivationChips decide whether after_write calls vxapi_reset_region. kVersionRefreshChipEx2 (0x8001) is the only ex2 chip whose MPI/EDC versions get re-queried. kImageVpdChips gates preserve_image_vpd, and kDoubledBootChips gates the 512 KiB doubled boot write. kFruBoard together with VX_PCI_VENDOR_MAKER decides whether FRU versions are refreshed. Other lists come in from shared headers: kVxTokenChips and kVxVpdChips. The neighbouring files do the same thing with their own lists.

The cause is plain duplication. The same IDs appear in several places under different names. 0x0101/0x8021/0x8044 is kRefusedChips here and kFcoeNew in the reset-choice file. 0x8001 sits in four of these lists. Nothing ties the copies together. I want one chips module that maps a device ID to capability flags, and a subvendor/subdevice pair to board flags. Call sites then ask vx_chip_has or vx_board_has by meaning, for example VX_CHIP_NO_PRESERVING_UPDATE, VX_CHIP_ACTIVATE_AFTER_EX / _EX2, VX_CHIP_EX2_VERSION_REFRESH, VX_CHIP_VPD_IN_IMAGE, VX_CHIP_DOUBLED_BOOT_REGION, VX_CHIP_FLASH_TOKEN, VX_CHIP_VPD_VERSION_KEYWORDS and VX_BOARD_FRU. I could instead move the initializer lists into one shared header and keep vx_sd_chip_in. That would still leave every caller naming a list of numbers rather than a behaviour, and the reset-choice file would still keep its own overlapping copies. Flags per chip also make it obvious, for any single chip, everything the code believes about it.

The key constraint is equivalence. Every flag must be set on exactly the chips that the list it replaces contained. The two activation flags are separate for this reason: the ex path covers only 0x8001, while the ex2 path covers eight chips. The single-ID comparison device != kVersionRefreshChipEx2 becomes a negated flag test, and the table must set that flag on 0x8001 only. The board test has to keep matching on the vendor as well as the subsystem device, so vx_board_has takes both IDs. Other files fold extra cases into flags too. region_reader's "0x2422, 0x2432, or a layout chip" becomes VX_CHIP_VPORT_READS_PARENT_FLASH. The OEM short-identifier boards plus maker board 0x0131 become VX_BOARD_KT. Those tables need the same care, and I should check that the flag table does not clash with any existing family helper such as vx_chip_is.

The local constants and the kVx* lists in shared headers become dead once every user moves over. I still need to confirm that no other file uses kVxTokenChips, kVxVpdChips and the rest before deleting them, and whether vx_sd_chip_in and vx_sd_is_layout_chip keep other callers. The new header goes into each file that uses the flags. The reflowed token check in checked_write is only line length.

A test should pin the table against the old lists, ID by ID. For every old list and every listed chip, the flag is set. For a spread of unlisted chips, it is clear. That includes negative cases such as 0x8001 lacking VX_CHIP_NO_PRESERVING_UPDATE, and 0x2031 lacking VX_CHIP_EX2_VERSION_REFRESH while having VX_CHIP_ACTIVATE_AFTER_EX2.

Board tests should check that subdevice 0x0175 matches FRU only under the maker vendor ID, not under another vendor. Beyond the table, a behavioural test on SDUpdateOptionRom should check that a refused chip still returns SDERR_NOT_SUPPORTED. SDUpdateOptionRomCommon should still build the doubled image for 0x2532/0x2533 on whole-ROM and region 0x07 writes, and still preserve 512 rather than 256 bytes of BIOS settings on VPD-keyword chips.